Several scanners each repeat their own check of the ignore list and count what it hides, which is duplicated work. In the startup scan, a job should stay listed wherever its file lies, including the system folders other scans keep out of, and only the ignore list should hide it.

In StartupScanner::scan, each job file with the right extension is checked against context.exclusions.ignore. Anything other than IgnoreMatch::none bumps ScanCount::hiddenByIgnoreList and skips the file. The privacy, apps, junk and security scanners do the same steps by hand. Those are moving onto shared ScanContext helpers: admits, admitsWhole, and hiddenByIgnoreList, which checks and counts in one call. So I should use hiddenByIgnoreList here as well.

I deliberately choose hiddenByIgnoreList and not admits. admits would also apply the exclusions, and that would drop jobs in the system's own folders. Those jobs must still be listed, protected there through the own/ownership check. This mirrors how the security scanner treats system paths and how the apps scanner treats desktop entries without a bundle.

A test should pin down three things. An ignored job is skipped and counted once. A job in an excluded system folder is still listed, and it is not changeable there because folder.own is false.